Filled-in protocols can be exported to a PDF file, but there is no way to send them to an actual printer. Users want to print a completed protocol directly, with the same content as the export: the defined names filled in and the "Erstellt mit Lumetra 4 Desktop" footer. Printing is a normal step when a protocol has to be handed over on paper.

DocumentPrinter today probably renders a FilledTemplate only into a PDF file it creates itself, and the existing tests check for a "%PDF" header and for which files end up in the target directory. The layout probably already paints through a QPainter, so I want an entry point that takes a caller-supplied QPrinter and paints onto it. It should report failure the same way export does, returning a bool and filling an optional error string. I would rather have one shared painting path used by both export and printing than a second copy of the layout code. Page size and orientation should come from the printer the caller configures, so the landscape handling may need a look to make sure it works with either target.

For the test I avoid needing a real device. A HighResolution QPrinter set to PdfFormat with an output file in a QTemporaryDir goes through the same printer code. I then check with pdftotext, skipping the test when poppler-utils is missing, that the defined name "Max Prüfer" appears, which covers umlauts, and that the footer line appears too. The test also needs the QPrinter include.